The span fast path and the pixel-block Vector path each describe their sampled texture with duplicated loose fields (texels, pitch, size, wrap, linear, alpha fill), and each rebuilds the same eligibility checks. We want one shared description and one eligibility rule, so the two paths cannot drift apart.

Today TexelLevel takes six loose arguments: bits, byte pitch, width, height, wrapU and wrapV. Both callers pass those same fields out of their own structs. SpanLoop reads them from TexturedSpanSetup, and Fetch reads them from BlockTexture. Each struct also carries its own alphaFill and linear flag. SetupFastPath fills its copy field by field after checking the format, the filter and the 16-bit pitch and height limits. The pixel-block setup does similar work on its own. I'll gather those fields into one LaneTexture. Both setups will hold it, and a single LaneTextureOf will decide eligibility and fill it. Then TexelLevel can be built straight from that struct, so the constructor takes a const LaneTexture& and reads texels, pitch, width, height and the wrap flags from it.

I'm making it explicit so that no stray conversion can turn a texture description into a level. Keeping the pitch /4 and the float widths inside the constructor leaves the lane values exactly as they were. BlockTexture's kind stays separate, since only Vector textures use the level. Tests should check that the span and block paths sample the same texels as before, that X8R8G8B8 still gets its opaque alpha, and that textures too large for 16-bit pitch or height still fall back.